The GUI command tests are still written against the old recording clock, which logs absolute set-time calls. They need to check instead that the sync command ("Abgleichen") steps the clock once, matching how the rest of the suite now records clock changes. The toolbar-hidden menu test is one of these.

This test file still pulls in testsupport::RecordingClockApi with a using-declaration. The toolbar-hidden test triggers ID_SERVER_SYNC and then counts SetTime calls on m_clock. The clock abstraction has moved to stepping: the recorder is now RecordingClockControl and records Call::Step entries. So this file no longer matches the fixture's m_clock, and the test is counting a kind of call that has probably gone away. Other test files use namespace brisvander and brisvander::testsupport, so the types probably now live inside the brisvander namespace.

I'm replacing the single using-declaration with the same two using-namespace lines the sibling test files use, so that RecordingClockControl resolves as it does there. The assertion stays a count of exactly one, now counted over Step calls. The test still asserts that sync works from the menu with the toolbar hidden, and it gets no offset check because the other command tests already cover the step size. I still need to confirm that the fixture's m_clock is a RecordingClockControl.